Each warehouse needs its own numbering of slow-moving goods notices. The next number for a warehouse should be one past that warehouse's largest existing number, and 1 if the warehouse has no notices yet. Other warehouses' notices must not change that result.

The test already covers refusals of type and of a number drawn twice, and it covers two clients drawing the next number before either saves. Nothing yet checks what dbo.Sp_GetShomare_aKalaRaked returns for a single warehouse on its own. The failure I need to rule out is a shared counter, or a max taken over the whole aKalaRaked table instead of per VemakID. That would hand a warehouse someone else's sequence. It would also start a fresh warehouse above 1.

I add a check just before the concurrency part. It inserts a notice numbered 7 for warehouse 1.102 straight into aKalaRaked. Then it calls the procedure for three warehouses. 1.101 should get 4, which assumes its earlier notices in this test top out at 3; that needs checking against the existing fixture. 1.102 should get 8, one past the inserted 7 and not affected by 1.101. 5.101 should get 1 because it has no notices. I read the output through SpArg::out and tag each expectation with the warehouse key so a failure shows which warehouse was wrong. The procedure itself probably needs a fix to group by warehouse if it doesn't already.